When a signing request arrives, the reply today is published only after the signature is finished. Only then does SendData open a fresh Redis connection, authenticate and set the client name, one round trip after another, before the PUBLISH goes out. That connection setup is dead time added to every reply. The connect and login should overlap with the signing work, so the reply reaches the requester sooner. What goes over the wire must stay the same: PUBLISH goes out only after AUTH and CLIENT SETNAME are answered OK. Failures should still be logged and never raised.

Right now SendData calls OpenConnection, which waits for AUTH and SETNAME one after the other, and then publishes. In RunSignRequest that happens only after SignHash or SignData returns, so the login latency adds to the signing time. I want to split the send in two. The first step connects and sends the login. The second step, after signing, collects the login replies and publishes. The connection layer needs a matching split. I plan to have BeginRedisConnection send the login without waiting for it, and have FinishLogin await the replies. OpenRedisConnection stays as the two steps together, so other callers keep their behaviour.

The prepared object holds either the connection or the error text that stopped it from opening. PrepareSend never raises. The second SendData rethrows the saved error inside its own try block, so the failure goes into the same "SendData (type)" log line as before. I also build the envelope before FinishLogin, which gives the server a little more time to answer. The old single-call SendData becomes just PrepareSend followed by the new overload. If a prepared connection is dropped without being used, its destructor closes it. The destructor is defined out of line because TRedisConnection is only forward-declared in the header.

In the caller, I skip preparing early when there is no data, because no reply goes out then and opening a connection would be wasted. I also skip it when the signer reports SigningMayRaise, because the exception path publishes nothing. In those cases the reply path prepares late. Tests should check that a failed connect is logged and not thrown, and that PUBLISH is never sent before the OK answers to AUTH and SETNAME.